The PPM meter reads its set-up (reference gain, attack, release, hold time, over-count settings and the LR/MS switch) only once per block. A change made in the middle of a block takes effect late. The detector should pick up the set-up value in force for each individual sample. The plain reference implementation has to follow the same rule, so that the bit-for-bit comparison against the vector kernel stays meaningful.

Today referencePpmBlock takes one PpmBlockConstants for the whole block, built by blockConstantsOf from the settings record and the LR/MS parameter, and every sample meters with it. The kernel is moving to reading a PpmSetup for every sample. That struct holds the raw values, LR/MS included, and constantsOf derives a PpmConstants from it. The oracle must do the same, or the two will disagree as soon as the set-up changes inside a block.

So the reference takes an array of setups, indexed by sample, and at the top of each iteration sets k = constantsOf(setups[i]). The existing lambdas capture k by reference, so they see the new values. I declare k zero-initialised before they are defined, since they need it in scope. The numInputs <= 0 early return stays. The test now passes a vector of at least one setup even when n is zero. Further tests should vary one PpmSetup field at a chosen sample and check that the kernel still matches the reference bit for bit.